When bytes reach the serial port while an OnRxChar handler is still running, they are never announced afterwards. The handler reads what it was told of and returns, and the late bytes sit unread until more data arrives. Replies that come back during a busy handler then stall. Every byte that arrives should lead to a further OnRxChar.

An existing test already shows that bytes left unread by a handler raise no further event until more arrive. That is the intended rule. What it does not cover is bytes that arrive after the handler has read its count but before it returns. The watcher most likely takes one readiness signal, fires OnRxChar once, and then waits for the next edge. Data queued during the callback produced its edge while the notifier was busy or disabled, so nothing fires again. The fix probably belongs in the dispatch path: after the handler returns, check how many bytes are pending against what was announced, and raise another event if new ones came in. It must not re-raise for bytes the handler chose to leave unread, or the existing test breaks.

The new test pins this down with a pty. The first OnRxChar reads "first", writes "later", and sleeps briefly so those bytes are queued before the handler returns. Pumping the loop must then yield "firstlater" in exactly two events, with no stall and no extra event.